When an RFC 2217 server suspends flow control, the frames the panel writes are held back, and they are thrown away when the line is released or reconnects. A stop frame is among them. A camera that was told to move then never gets its stop. Whoever owns the line needs a way to learn which stop frames were held and not sent, so each camera still gets the stop it is owed.

Today HeldFrames can only hold blocks and hand all of them back through take(). On the Rfc2217Line side, onConnected and onReleased both call held_.take() and discard the result. Movement frames going stale is fine, because the panel sends fresh ones once the line is back. A stop is different: if it is dropped, the camera keeps moving. So I need a read-only query that picks out the held stop frames in their original order and leaves the holder unchanged. The line can collect these before clearing its queue. I'm adding this as a const stops() that filters with std::copy_if, not as a take() variant, because the line still needs take() for the normal send path.

A stop is a block that motionTarget accepts as a whole, well-checked Pelco D or P frame, and whose bytes 2..5 are all zero. Both protocols carry the commands and speeds in those four bytes. The order of the checks matters: motionTarget must pass first, so a short block never has bytes 2..5 read. The line side will change too, to keep lost stops and expose them as heldStops(). Tests should cover both protocols, a short or badly checked block, and a frame with a nonzero speed, and should confirm that order is kept.